Each accessible-interface class repeats the same once-only guard inside its install() and its own startup hook. Registration of these Qt accessibility factories should happen exactly once per application start, through one shared place, so that the classes carry only their matching rule.

Right now PageTabAccessible::install() wraps its QAccessible::installFactory call in a function-local static bool set from a lambda, followed by Q_UNUSED. ExplicitRangeSliderAccessible and ChoiceListAccessible repeat the same pattern, and ChoiceListAccessible also defines its own anonymous installAtStart for Q_COREAPP_STARTUP_FUNCTION. That makes every class responsible for avoiding duplicate registration. Instead, I am moving the run-once concern into a shared startup macro in AccessibleInterfaceFactory.h and leaving install() as a plain registration of the factory. The factory's matching rule stays the same: a button whose metaObject is exactly QToolButton's, reported as "QToolButton", and whose parent is a ToolBar. That rule still excludes the toolbar's overflow button, which belongs to a class of its own.

Without the guard, a second call to install() would not register a second factory, since QAccessible::installFactory skips a factory that is already installed. I still need to check every caller of PageTabAccessible::install() and move each one to the shared startup registration. I also need to think about whether the startup function runs again when a test creates more than one QCoreApplication. A test should pin down two things. First, a plain QToolButton under a ToolBar gets a PageTabAccessible. Second, a subclassed button, or one with a different parent, gets no PageTabAccessible from this factory.